When a deciphering stream is fed a huge size while holding a partly read code, the room computed for its plain output can wrap round to a tiny number. ciphora_stream_feed_bound should then report a true bound, such as SIZE_MAX / 3, without wrapping, on 32-bit and 64-bit systems alike.

The decoder's PlainRoom adds PartialDigits() to size as size_t values and divides the sum by kDigitsPerCode. When size is near SIZE_MAX that addition wraps, so the answer collapses to almost nothing. ciphora_stream_feed_bound does the same sum itself after widening to uint64_t. That only helps where size_t is narrower: on a 64-bit system, SIZE_MAX plus two still wraps. I want one correct computation, and the bound function should call PlainRoom so the two cannot drift apart.

No wider type is available to widen into, so I split the sum instead: size / kDigitsPerCode, plus (size % kDigitsPerCode + PartialDigits()) / kDigitsPerCode. The remainder plus the partial digits stays small, so nothing overflows, and the result matches the true quotient. The test should feed two digits such as "10", expect nothing written, then expect ciphora_stream_feed_bound(stream, SIZE_MAX) to equal SIZE_MAX / 3. That equality probably relies on kDigitsPerCode being 3 and SIZE_MAX being divisible by it.